The angle reader turns away coordinates written the way the BOE prints its tables of vertices. It rejects "0° 10’ Oeste" and "40° 40’ Norte", which spell out the hemisphere, use typographic ’ and ”, and put blanks between a number and its mark. These rows come straight from official tables, and some are saved from Excel in Windows-1252. They should be accepted. When a row is refused, the message should say why, naming the part at fault.

Today LeerAngulo takes the hemisphere only as a single ASCII letter. Clasificar sees letters one byte at a time, so "Oeste" is not a hemisphere, and the test suite lists "3 41 16 Oeste" as an error. A blank between a number and its mark probably breaks the pairing as well. I'll have Clasificar read a whole run of letters as one token, accented vowels included. I'll fold that token to lower case without accents and match it against a table of words: E, Este, O, Oeste and W for longitude; N, Norte, S and Sur for latitude. The words have to be matched in full, not by prefix, so "Oest" and "West" are refused rather than guessed at. A word that belongs to the other axis gets its own message, as does a word that is not a hemisphere at all. Two hemispheres, or a sign together with a hemisphere, are still errors. When a blank has a mark after it, the blank should leave the number open for that mark, but ':' must keep separating.

The header comment must list the new marks ˚, ’ and ”, the words, and the rule that the text is UTF-8, with Windows-1252 records decoded first (’ and ” are 0x92 and 0x94). Some messages change wording: "la letra" becomes "el hemisferio", and the old "el hemisferio es E, O o W" text that another test expects needs updating. Tests should cover the BOE forms in mixed case and with accents, the 1252 bytes decoded through Utf8De1252, and each refusal's exact text.